When a modal dialog closes, keyboard focus goes to the owner window rather than to the control that had it before the dialog opened. The user then has to click or tab back to where they were. The focus should return to that earlier control. If that control has been hidden or disabled in the meantime, it should go to the one before it.

Today, when `runModal` ends and the focus is missing or still inside the dialog, it hands focus to the owner window. This happens because nothing records where the focus was. The dialog usually calls `setFocus` on its own control while it is being built, before `runModal` starts. So recording the focus at the moment `runModal` begins would already be too late, because it would capture the dialog's own control. The router's `setFocus` is the one place that sees every change. So I'll have it keep a short list of the handles of windows that just lost focus, oldest first, with duplicates removed and the list capped at a small count.

A query on the router (passed through by the system) will walk that list from the newest entry backwards. It skips handles that no longer resolve. It also skips the dialog itself, its descendants, and any window that is hidden or disabled. `runModal` uses the first window the query returns and falls back to the owner if there is none. Storing handles rather than pointers lets destroyed windows drop out cleanly. One test should check that focus returns to "a" after a dialog that took focus before running. Another should check that focus goes to "b" when "a" was hidden while the dialog was open.